Nothing checks that the command-line invoke tool, asked to run the start-up with only a local folder and resources, behaves like the app's set-up step. When start-up fails, the tool should print the same German error with its "Fehler beim Initialisieren der Datenbank: " prefix to stderr and still exit with 0, so both entry points report alike.

The Startup tests drive the start-up in-process, so they would not notice if the separate invoke binary printed a failed start-up differently, wrote it to stdout, or exited non-zero. I want one test that runs the real executable with std::system. Its path comes from VELMORA_INVOKE_PATH, and the build has to define that. The test passes --local, --resources and --startup and gives no roaming folder. Start-up then probably fails with "Konnte RoamingAppData Verzeichnis nicht finden: ". Stderr goes to a file in the test directory and stdout to /dev/null. This needs <cstdlib>.

The test should pin down three things. The exit status is 0, because the failure is reported and not treated as fatal. The message goes to stderr. The German prefix is followed directly by the roaming-folder message. I check only the start of the text with starts_with, since the rest is a path that depends on the machine, and I stream the whole file on failure so a mismatch can be read. The paths are wrapped in single quotes for the shell. That works for the temporary directories, but a path that contains a quote would break it.